Each plenor subcommand picks apart its own raw argument list, so unknown options, missing values and stray arguments are caught in different ways and reported in different wording. Argument parsing should be consistent across commands. Usage errors should name the command and point to `plenor help COMMAND` for that command.

Today RunInspect takes the raw vector of words after the command name. It rejects anything other than exactly one with a message that has the "inspect:" prefix built into the string, and it then resolves args[0]. The other commands work the same way. RunPage hand-parses --apply, --set and PARAM=VALUE. RunRun calls ParseRunOptions. RunRegister and RunUnregister each scan for dashes. The Command struct ties all of them to one signature that takes the raw argument vector. Because of that, every command repeats the parsing, and the errors always point at the general --help.

I am moving parsing into one shared front end, so RunInspect just takes the filter name. An empty name still gives a usage error. I am passing "inspect" as a separate argument to UsageError so the prefix and the help hint come out the same for every command. The wrong-argument-count case now has to be caught before RunInspect is called. That probably happens in the new dispatcher, and I still need to check it. A test should confirm two things: inspect with no name exits with kExitUsage, and stderr reads "plenor: inspect: name one filter … (see plenor help inspect)". A test should also confirm that an unresolvable name still fails through Fail.